The year field on the form listing years (the one that also shows the distance legend) has no working up/down arrows. Users want to step the year by clicking: up goes to the previous year, down to the next one. If the field holds something that is not a number, the arrows should reset it to the current year.

The form has a year line edit, Text1, beside ListViewPED1 and Label1. The existing test only checks that the year list is sorted and that the legend text is right. Nothing steps the year yet. I need a pair of tool buttons next to Text1 that the test can find by name, UpDown1Up and UpDown1Down. The names follow the field's naming, and findChild depends on them. The direction is the reverse of what a spin box does. Up subtracts one and down adds one, so I can't just swap in a QSpinBox, because its arrows and its way of checking input behave differently. Instead I'll parse the text as an integer. If parsing fails, as with "20x4", I'll put QDate::currentDate().year() in the field and not apply the step.

The test should pin down three things. Going up from 2024 gives 2023. Pressing down twice from there gives 2025, which proves the steps add up from the current text. Invalid text falls back to the current year. I still need to check whether editing Text1 sets off a list refresh or other signal logic, so that a click behaves the same as typing.